Checking the cards folder (the O.txt in the launcher's working directory) is only possible through the graphical launcher today. Users want to run that check from a terminal or a script, including on machines with no display, and get results printed to standard output and standard error.

Right now main always goes straight into the Qt path. It resolves the drill companion with ProgramFiles::companion("tapomi"), then calls ask(), which puts up the dialogs and tears Qt down before the drill takes the process over. Nothing can run without a display, so a script cannot use the launcher to check the folder. The checking logic should live in the cards code, not here, so main only has to hand off to it. The hand-off has to happen before any Qt object exists: once a QApplication is built, a headless run would already fail. I also don't want it inside ask(), because that function is tied to the dialog flow.

So at the top of main I ask FolderCheckCommand::IsWanted whether the arguments call for the check. If they do, I work out the working directory the same way the launcher does, with Launcher::WorkingDirectory from XDG_DATA_HOME and HOME. Either of those may be unset, so WorkingDirectory probably has to cope with null. I then pass working / "O.txt" to FolderCheckCommand::Run along with std::cout and std::cerr, and return its exit code. Because the streams are passed in, tests can hand over string streams. They should confirm that IsWanted leaves ordinary launches alone and that Run's exit codes and output are correct.